Importing a very large file of tips, on the order of a million, is too slow and uses too much memory. Checking whether the tips can be stored, building the search index, and mapping list rows back to tips all get in the way. Bringing tips in by the million should feel quick. Finding should still work, and editing a tip from a filtered list should still open the right tip.

Today, importFile joins every brought-in tip into one string with newlines and passes it to TipText::unstorable. For a million tips that builds one huge copy before anything is checked. The list view is bound to the plain model. editTip asks whether a find is active through m_finding, and only then maps the index back to a tip row. I am changing TipText so that unstorable takes a QStringList directly. It first checks, with a per-character table, that every tip is made of storable characters, and joins the list only when some tip is not. The filter also stops keeping folded text unless a find is running. Because of that, the view should always go through the filtering proxy, which I reach with m_tips.shown(). Row mapping then belongs with the tips, in m_tips.tipRow(index), and no longer with a separate m_finding in Tomvir.

The main edge case is the list-based unstorable, which must give the same result as the old joined call. A test should feed it tips that are all storable and expect an empty string. With unencodable characters added, it should report exactly those characters. Whether tipRow maps correctly both while a find is active and while every tip is shown still needs a look.